The qx tool's printer command has no way to see or change a device's installed options and trays. Users should be able to run `qx printer options` to list them, and pass `set KEY=VALUE` to mark an option installed (1) or not (0) or to set a device-information key. A `--json` flag should give output for programs, as `caps` already does.

Today SetupPrinterCommand registers add, list, unset, remove, caps and other subcommands. The returned lambda dispatches on got_subcommand and fails with "printer: name a subcommand" otherwise. Nothing reaches the device information store, even though the driver now answers DC_MEDIAREADY from it through ReadDeviceInfo and LoadedPaperNames. A user who wants to record which trays hold which paper, or which options are installed, has no tool for it. I add an "options" subcommand beside "caps" and follow the same pattern: a `--json` flag on the shared options struct, plus a positional `set KEY=VALUE` option collected into o->assignments. The real work goes into PrinterOptionsCommand, declared in a new tools/qx/command_printer_options.h, so this file only wires the command up, much as ShowPrinterCaps does for caps. The assignments member probably still needs adding to the options struct.

The validation belongs in the command itself: keys that are neither an option name nor a device-information key, values other than 0 or 1 for options, and a missing "=". Tests should cover listing with no assignments, one assignment and several, JSON output, bad input, and the fact that a stored tray paper then shows up in the DC_MEDIAREADY answer. Tests that register a double for the device-information library can call test::ForgetTerminalServerAnswer so the cached terminal-server answer does not leak between them.